Today a command's session both plans the batch of files and starts the trace and module, and about/open each wire this up by hand. The batch should own the planning and ask its caller for the trace and module. This lets use cases run a job the same way and report per-file outcomes, including partial success.

Right now Session::Start takes a command name, a Batch and BatchFiles. It works out path_, fills files.trace and files.module, calls batch.Plan, prints the usage error with the command prefix, and then opens the trace and loads the module. That ties the session to the command layer's batch, so a use case cannot drive a job on its own. The Caller interface can report its own trace and module files and can be asked to Begin once the checks pass. So I compute path_ in the constructor, where moduleFile() can already see it. I reduce Start to Begin(), which only opens the trace and loads the module.

Printing the clash error moves to the commands, such as RunAbout using Report.clash. Something in the job code probably has to call Begin after Plan now, and that still needs a look. Tests should pin down two things: a clash still exits with usage before the trace file is touched, and the module path resolves the same as before.